The spreadsheet frame builds every toolbar, with hundreds of widgets and the font list, as soon as it is constructed. Hosts that hide the toolbar dock before the frame is shown still pay that full cost, for bars the user never sees. The toolbars should be built only when they are first needed, meaning the dock is shown or a caller asks for a bar, action or box. The keyboard commands (cut, copy, paste, undo, redo, find) must keep working from the start. When the bars are built late, they must show the tools of the current cell.

Right now the constructor calls buildToolBars(), which walks the row table. It creates every bar, command and step widget, including the font and size boxes, then wires the dock's context menu. The accessors Action, ToolBar, SelectionToolBar and the combo-box getters just return stored pointers. That works only because everything exists by then. The shortcut actions that the frame exposes through CutAction, CopyAction and the rest are ordinary rows in the same table, so they are built with everything else.

I want the constructor to build only the rows that are commands carrying a shortcut. I'll give buildToolBars a shortcutsOnly flag rather than split the table. One table keeps the order and text in one place. On the later full build, a command row whose action already exists must not be created a second time. It should be added to the current bar instead, so the early Copy action becomes the Copy button. I'll add ensureToolBars(), a const method that casts away constness and builds once behind m_toolbarsBuilt. It returns the frame, so the inline getters can read members through it. Action first checks m_actions and builds only when the tag is missing, so shortcut lookups never force the build. ToolBar and the box getters always build. The context-menu wiring moves into ensureToolBars, because the menu lists bars that don't exist yet. I'll override showEvent to build when the dock should be visible.

Visibility is the subtle part. While no bars exist, TopDockVisible and SetTopDockVisible need a remembered state. I'll keep it in m_dockVisible and apply it to each bar after the build. Those two methods live elsewhere in the file and still need a look, to be sure they consult m_dockVisible before the build and call ensureToolBars when the dock is turned on. A late build also misses every tool-state update from before. So after building, I'll call UpdateToolState for the current sheet with mode 2, then for the current cell with mode 1. Other code that touches m_selectionBar or the boxes directly, rather than through the getters, also needs checking, since those pointers stay null until the build.

The test should hide the dock on a TCell5Control before showing it. It should then check that no QToolBar children exist, that TopDockVisible is false, and that ShortcutActions still has six entries. Next it makes cell (1,1) bold and moves there, then shows the dock. After that, the bars must exist and be visible, the selection bar must stay hidden, and action 1012 must be checked. Bar 1 must also contain CopyAction itself, which proves the early action was reused and not duplicated.